The trailing comments on the ZrPresetDimensions count fields sit one space short of where the project's formatter wants them, and nearby test-helper code has over-long lines and misaligned initializers. Bring the files in line with the formatter so format checks pass and later diffs stay clean.

The six dimension fields in ZrPresetDimensions, presetFsCount through presetParamCount, carry trailing comments that explain what each one counts, labelled A to F. The comments are aligned, but with a single space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so it would shift the whole block. This is whitespace only: the defaults 7, 3, 12, 5, 1 and 16 and the comment text stay as they are, and so does kHeaderSize.

I will let the formatter decide the layout instead of aligning by hand, because hand alignment would just drift from it again. The same run re-wraps long concat calls in the block-list builder test helper and tightens the alignment in headerPayload. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards.